Trimming leading and trailing blanks is written out separately in several places: the INI settings reader, the connection-string parser, the number and date parsers, and the provider and source name handling. Each copy is slightly different, and some differ on purpose in which characters count as blank. I want one shared trim for the whole project. The settings reader and every other caller should keep exactly the behaviour they have today, so that later fixes to trimming happen in one place instead of drifting apart between copies.

In the settings reader, `ReadIniValue` uses a file-local `Trim` that strips space, tab, CR and LF from both ends. It returns an empty view when the text is all blanks. It trims the requested section and key, each line, the name inside `[...]`, the key left of `=`, and the value right of it, before the quotes are stripped and `Limit` is applied. The shared platform header that already provides `EqualsIgnoringCase` is the natural home for a common `TrimBlanks`. This file already calls into that header, so it probably needs no new include, though I'll confirm. Its default blank set should be the same " \t\r\n", so this caller can use the default and its behaviour stays the same.

I'm letting the shared function take the blank set as a parameter rather than forcing one set on everyone. The other copies really differ. One uses `isspace`, which in the C locale also covers vertical tab and form feed, so it passes " \t\n\v\f\r". The source pair-name code trims only space and tab. Keeping thin local `Trim` wrappers there keeps those rules the same. The number and date parsers and the connection-string parser used exactly the four-character set, so they switch to the default directly.

One subtle point: for all-blank input the old local `Trim` here returned a default-constructed view. The shared one returns an empty view at the end of the input. Nothing here depends on the data pointer of an empty view; only `empty()`, `size()`, `EqualsIgnoringCase` and `Limit` look at it. Tests should cover CRLF line endings, padded section names and keys, and padded and quoted values. They should also check that "KEY=" and "KEY=   " both give an empty string, and that the first matching section still ends the search.